The basic settings page hard-codes its own copy of the settings' defaults and limits. The quality slider's 1–20 range, the values the ﾃﾞﾌｫﾙﾄ button writes, and the preview frame rate it passes on are separate literals in the dialog. They can drift from what the settings file loads and saves. The page should take its slider range and its ﾃﾞﾌｫﾙﾄ values from the one settings definition, so the dialog and the file always agree.

Today OnDefault in CBasicSetPropertyPage assigns each default by hand: PreviewRate 3, PictureQuality 15, the wake-up and detect flags 0, ConnMode 0, and cleared paths and dial name. It then calls hooks_.SetPreviewRate(15), a frame rate that only matches index 3 by coincidence. The quality slider's setRange(1, 20) is another private copy. The settings code now describes every key in its section's table, with its default, min, max and whether the Basic ﾃﾞﾌｫﾙﾄ button resets it, and the records no longer carry defaults in-line. Keeping literals in the dialog would duplicate that table and could contradict it. So I want the slider's range to come from the PictureQuality key (WithRange). The button should apply the table's Basic-button rows (PressDefaultButton), and the fps should be derived from the resulting index through PreviewRateFps, not from a literal.

One edge case: DeviceName is deliberately not a button row, because the ﾃﾞﾌｫﾙﾄ button keeps the camera. The reset has to leave it alone. A test should pin down a few things. After OnDefault, every Basic-button member equals a freshly constructed BasicSettings while DeviceName is unchanged. The hook receives the fps for the default index. The slider's min and max equal the key's range.